When a user cannot change the installed-products store, msiexec still runs the whole execute sequence. Only afterwards does it fail with 1603 "cannot register the product". The actions' changes stay, no rollback action runs, and nothing names what was left behind. A removal that fails at the end behaves the same way. If the installation lock file cannot be opened, the run goes on without the lock. If the package cannot be read, the message gives no reason. A store that cannot be changed should stop the install before any action runs. A late store failure should roll back and report like a failed action. An untakeable lock should stop the run.

Today `Install` reads the store, refuses a package older than the installed version, and then goes straight to `RunExecuteSequence`. Only after the sequence succeeds does it call `store.RegisterInstall`. If that returns `Refused` or any other failure, it uses plain `Fail`. So the actions ran and their changes stay, the rollback actions the sequence reached never run, and the report says nothing about which actions changed the system. `Remove` does the same when `store.RemoveProduct` fails. The file's header already promises that a failed action ends the run after its rollback actions and names what stays. A store failure after the sequence should keep that same promise.

I want two fixes here. First, catch the common case early. A store that can be read but whose lock cannot be taken (a user without the right to change it) will certainly fail to register. I will probe it with `store.SettleInterruptedInstalls()` just before the `Installed` property is set and the sequence runs. Probably it takes the same lock that registration needs. If it does not return Ok, `Install` fails with 1603 and "cannot change the installed products", with the store's reason, and no action runs. The comment there says a removal already behaves this way, which I will confirm in `Remove`. I prefer reusing this existing step to a separate probe, because it exercises the real locking path rather than guessing at permissions.

Second, some failures can only show up after the sequence ran: a full disk, a cache this user may not write, or a newer version registered meanwhile, which comes back as `Refused`. For these I route through `FailSequence`, which already runs rollback actions and names the done actions. It needs those two lists, and today they are locals inside `RunExecuteSequence`. I will make them members, `done_` and `rollback_`, and add a small `FailAfterSequence(code, reason)` that passes them on. `RunExecuteSequence` keeps its local names as references so its body barely changes. It must clear both lists at the start so a second run on the same object starts empty. I could have returned the lists from `RunExecuteSequence` instead, but that changes its int return contract for little gain. The commit list stays local, because a failure after the sequence should not run commit actions.

In `main`, the single-run lock is checked only with `HeldElsewhere()`. A lock file that cannot be opened at all, such as a folder or one left by an administrator's run that this user may not write, is not held elsewhere, so the run carries on unlocked. Another run could then proceed side by side without anyone noticing. I will add a check on `IsLocked()` that prints "Msiexec: cannot take the installation lock:" with the lock's `Error()` and exits with 1603. This check comes before the log file is opened, so no log is created.

While I am in `OpenPackageCopy`, the open failure drops the system's reason even when `CreateCopyOf` filled `error`. I will append it in parentheses when it is non-empty. The path where `IsRegularFile` is false leaves `error` empty, so that message stays unchanged.

Tests should pin down several things. A store whose lock file is a folder now fails with "cannot change the installed products", and the verbose log has no "Action start:". The cached packages still stay as they were, for both a new and an already installed product. A folder at the store's execute.lock makes the run exit 1603 with the lock message, install nothing, and create no log. A store that takes the lock but rejects the change after the sequence runs the rollback actions and names the actions whose changes stay.